A host service called from on_process can re-enter the plug-in. The host may also change its frame record during that call, or get a buffer released while it is still writing into it. The plug-in should use the sizes it saw on entry, and never free memory the host is filling.

Right now on_process re-reads FrameProcInfo after host calls. The source byte count is recomputed from info.source_width and source_height in fetch_source_if_it_fits, and copy_display_image takes info.width and height. The header comment on HostServices only warns that view_state cannot be trusted after a re-entry. It says nothing about the host changing its frame record. A re-entry that changes the record would make the header sizes and the copy length disagree with what was actually asked for. A separate problem is the release path: it frees the source block outright, even while source_image is writing into it.

I plan to copy the edit, sizes, pixels and both byte counts into a FrameRequest once, on entry, and pass that along instead of info. A release during a service should take the block out of the pair at once but defer the VirtualFree until the service returns, and re-entries can nest. I need to update the comment to state both rules. The model tracks held blocks to match. check_host_callbacks should make every change a host can make from inside each service, and check the sizes used and the timing of each free.